The tab-order list in FlashDialog::buildForm is wrapped unevenly, so running the project's formatter rewrites it and pollutes unrelated diffs. It should be laid out the way the formatter wants, in aligned rows, while the tab order itself stays exactly as it is.

The order array in buildForm lists twelve widgets: OK, Cancel and Download, then the three partition rows. The third row deliberately runs browse button, edit, check box. The setTabOrder loop chains each entry to the next. The content is right. The only problem is the wrapping: two rows of five plus a short tail, with padding that the formatter would not produce, so it differs from what the formatter would leave. I am rewrapping it into three rows of four, with columns aligned, and keeping every entry in the same position. That leaves behaviour untouched.

I will not reorder anything or turn the array into a loop over the rows, because the third row is the exception and is clearer written out. The matching expected list in the formAsDesigned test gets the same rewrap. That test already walks nextInFocusChain from okButton and compares the chain against the expected list, so it still pins the order.